When a proxy connects to a stub, the connection's arrival and its own messages can be handled by different listeners. If the arrival's on_connect has not run yet, for example because another proxy's on_connect is blocking, the stub's application cannot find the new proxy by name. It cannot see the history of the values that proxy has already sent, and it cannot unlink it by name. Name lookups should find a connection as soon as it is admitted, whichever listener runs first. Its arrival should still be reported later, in order.

Today the listener processor admits the connect notice for a stub, a ctrl packet with code c_mccr_tcp_connected_from_client, and hands it off for dispatch like any other keyed packet. The stub's application only sees the proxy when that dispatch reaches on_connect. Meanwhile the proxy's own messages can run on another listener. A handler there that looks the proxy up by name, such as history(by_name(...)) or unlink(by_name(...)), probably finds nothing if the arrival is stuck behind a slow or blocking on_connect for a different proxy. The name becomes known only when the application hears of the arrival, not when the notice is admitted.

My plan is to record the arrival at admission time, in pipe order and under the shared library lock, through a new optional stub_arrival entry in Core_hooks. The listener calls it when the target is not null, gate is not zero, and the packet is that connect control. I am not moving on_connect earlier. Its order relative to other connects must stay as it is, and the application's callback must not run under the lock. The hook is null-checked, so cores that don't install it behave as before. The stub-side code that installs the hook and keeps the name-to-proxy mapping also has to change, and I still need to check that it tolerates the later on_connect for the same connection without registering it twice.

The test holds the first proxy's on_connect on a gate, then links a second proxy and has it write "v". It should pin down several things. Only one connect has been reported at that point. The second proxy's history is found by name and holds "v". An unlink by name reaches the second proxy. Once the gate opens, the second connect arrives with id "second".